When a plug-in window has the keyboard focus on X11 and the user presses a key the plug-in does not use, the key is lost. Today we can only hand the focus back to the host. The host should also get that key press, so shortcuts like the space bar or transport keys keep working while a plug-in window is focused.

The interface's `giveBack` returns the focus to the host. It goes to the host window we noted as having had the focus, if that window still shows, and otherwise to the host's top-level window. The key that prompted this has already been delivered to us, so the host never sees it. I want a companion call that gives the focus back and also passes the key along. It should carry the key as an X keysym plus X's modifier mask, because that is what the X11 side needs to synthesise a key press for the host. It returns false when `giveBack` would do nothing, so callers can tell whether the key went anywhere.

I give it a default body in the interface. That body just calls `giveBack`, ignores the key and returns false. This keeps other platform implementations compiling and behaving as before. The X11 override needs the window that `giveBack` chose, so I probably have to factor the shared logic out into a helper that returns it.

A test should pin down two cases. With no noted window, or with the focus not inside ours, the result is false. When the focus is given back, the result is true, even when the keysym has no keycode.